When a long mailbox path is given, the progress line on stderr can be wider than the terminal. It then wraps, and the in-place redraw stops working: each update leaves a stray line behind. The line should always fit the current terminal width. The figures (message count, MiB done and total, rate) must stay intact, and the mailbox name should be shortened from its start instead. Separately, the closing summary says "1 messages" and does not say which mailbox it belongs to. In a batch, each summary should name its mailbox and get the singular right.

Today `ProgressLine::format` builds the figures into a fixed buffer and returns `label + buf`, whatever the width. `update` prints that after "\r\033[K". Once the text is wider than the terminal, the carriage return only goes back to the start of the last row, so the earlier rows stay on screen. `format` needs to know the width, so it gets a `columns` argument. `update` passes in the live value from a terminal-width query in console.h, which falls back to 80 when it cannot tell. Keeping `format` static and pure makes it easy to test.

I leave one column free, since a line that fills the last column wraps on some terminals. The figures matter more than the path, so I shorten the label from the front with a leading "…" and keep its tail, which is the file name. The label is UTF-8, so I count characters with `countCharacters` and cut at a character boundary with `byteLengthOfCharacters`. I never slice bytes. The figures are ASCII, so their byte size is their width. If even the figures plus two columns don't fit, I drop the ": " and cut the figures to the room left. Otherwise at least one label character survives after the ellipsis. A `columns` of 1 or less leaves no room at all.

While here, I add a helper for the summary, "mailbox: N message(s) written to folder", with the singular for exactly one. The caller switches to it, and the CLI tests' expected output has to change with it. Tests for `format` should cover three cases: a line that fits unchanged, a shortened label that ends exactly at `columns - 1` with a multibyte label, and the figures-only fallback.